When a resource fetch hits a chain of redirects that never ends, the failure only says "Too many redirects". The message should also state the limit, "more than 5". That tells someone reading a log or bug report at once how many hops were allowed before the fetch was refused.

The resource tests run scripted server answers through the fetch code. In one case every answer is a 301 whose Location is "/elsewhere", so the client never gets anywhere. Right now that case expects HttpResultFailed, with a message starting "Too many redirects". The limit is not in the message, so a log reader cannot tell how many hops were allowed before the cap was hit. I want the refusal text to include the allowed number, "Too many redirects: more than 5". The best place for this is where the redirect limit is checked, probably by formatting the count from the same constant the loop uses, so the message and the real cap cannot drift apart.

The test case gets a new name, "EndlessRedirectsAreRefused", and its comment is reworded to say the fetch is refused after the last allowed hop. It still expects a failure, not a completed result. The expected message becomes the longer string. If the check is a prefix match, the old text would still pass, so the longer string is what actually pins the limit down. The downloader tests that follow a single redirect should be unaffected, but it is worth checking that they don't assert the old text anywhere.